Several fuzz targets each set up their own quiet headless platform so that reports print nothing, and they copy the same few lines to do it. The scratch-folder helper does the same internally. The set-up should exist in one place that every target uses, so quiet-mode behaviour stays consistent and is installed at most once per process.

Today the scratch-folder header only installs the quiet headless backend as a side effect of the lambda in ScratchFolder. That lambda builds a static HeadlessPlatform with quiet set to true and calls platform::Install. Targets that never touch disk, such as the expression evaluator and command-catalog fuzzers, cannot reach that code, so each builds its own Settings, sets quiet, makes a static HeadlessPlatform and installs it. I want to pull that into a standalone inline function in the same header and call it from ScratchFolder and from both SetUpOnce functions. I put it here rather than in a new header because the header is already shared by the fuzz targets, and I rewrite its opening comment so the quiet backend comes first.

The function holds a function-local static platform plus a static bool that is initialised by running Install through a comma expression. That way Install runs only once per process even if a target calls it and also uses ScratchFolder. Static initialisation is also thread-safe. A test should check that calling it twice, and then calling ScratchFolder, leaves one installed platform and still prints nothing.